The CLI's offline show render builds line colours and DMX frames with its own copy of the logic that the engine's output tick also uses. The two copies can drift apart. The CLI should produce exactly the frames the engine would at the same play position, so the rendered show and the live output always agree.

Right now RenderFrame fills the eight colours itself through LineOutputColourAt, then calls FillSourceChannels and BuildDmxFrame with patch check -1. Engine::BuildOutput does the same steps. It also swaps in the preview colour for the current line and passes the patch check channel. Two near-copies of one pipeline will eventually diverge. The play test compares received ArtDmx frames against rendered positions, and it depends on them matching. So I'm pulling the per-tick work out into a free function beside the engine, with every input explicit. The engine then only mirrors colours into Output.

For the CLI I pass a current line of -1, NoColour for the preview, and -1 for the patch check. With those values the result should match the old behaviour. RenderFrame keeps its signature and still uses a local SourceChannels. The function must not allocate, because the engine calls it on every tick. SilentShow, which went through RenderFrame, probably goes away elsewhere, so its callers need a look. The test should still check that frames line up with the positions at which they were rendered.